Scripts cannot reach the StyleSheet class that belongs with TextField. Content that builds style sheets and assigns them to text fields fails today because the class is not there. The constructor should be reachable as a property of the TextField class, as scripts expect.

InstallText currently creates realm.textFieldProto, registers TextField on the global object through vm.DefineClass, and throws away the returned class object. It then adds methods such as setTextFormat and getTextFormat to the prototype. Nothing hangs off the TextField constructor itself, so a nested class like TextField.StyleSheet has nowhere to attach. I will keep the FunctionObject* that DefineClass returns and pass it to a new InstallStyleSheet routine. That routine can define the StyleSheet constructor and its prototype as a property of that function. I am not putting StyleSheet on realm.global, because scripts look it up through TextField and not as a top-level name.

The order matters. InstallStyleSheet has to run after DefineClass returns the class object. It does not depend on the prototype methods that are added afterwards, so it can run right away. I still need to check that DefineClass really returns the constructor rather than the prototype. InstallStyleSheet itself still has to be written and declared somewhere the text module can reach. A test should confirm three things: TextField.StyleSheet is a constructor, new TextField.StyleSheet() gives an object with its methods, and TextField still builds and formats as before.